The engine reads proxy choices from the options' "Proxies" element, but nothing turns them into connection settings for HTTP or FTP. Callers need one shared place in TSUtils that, given a proxy name (or the group's "Current" one), fills host, port, user and password. For HTTP it should also decide whether credentials go with the first request; for FTP, which login method applies. An empty name must switch the proxy or credentials off. Odd entries, such as a port too large for an int or an unknown FTP type, must be handled the same way every time.

TSUtils today holds text rules and a few system helpers: CleanLocalPath, EncodePassword and the like. It knows nothing about proxies, and the XML layer is not even included here. The stored layout is an element named "Proxies" with children "Http" and "Ftp". Each child has a "Current" attribute and one child per proxy carrying Host, Port, User, Pass and, for FTP, Type. Every caller would otherwise have to walk that tree itself and repeat the same matching rules.

I'll add two small settings structs to the header, THttpProxySettings and TFtpProxySettings, and forward-declare TXuXmlElem so the header doesn't pull in core/XuXml.h. The two protocols keep separate structs because their outcomes differ: HTTP ends in a sendAuth flag, FTP in a login type from 0 to 4, with -1 meaning no proxy. ApplyHttpProxy and ApplyFtpProxy take a name. The Default variants look up "Current" in the group through a local CurrentProxy helper and pass that name on, so there is only one matching path.

Matching compares "Host" exactly and scans every entry, so the last match wins. I read ports as int64 through a ReadPort helper and reject anything outside INT_MIN..INT_MAX. A huge stored value then can't be narrowed silently into a wrong port. A missing Port falls back to -1 and still counts as readable. The two protocols treat an unreadable port differently, and the header comment states it. For HTTP, such an entry sets sendAuth to false and ends the scan at once. Fields copied from an earlier match stay as they were. For FTP, the entry is simply skipped and the scan goes on. An FTP Type outside 0 to 4 becomes -1. An empty name only clears sendAuth or sets type to -1; host and the other fields are left alone. A name with no matching entry changes nothing, and neither does a missing "Http" or "Ftp" group.

Tests should be table-driven over a built "Proxies" element. They start from either default settings or already-filled settings, so "unchanged" can be told apart from "reset". The cases to cover are:
- a plain match, and a later duplicate that overrides it;
- an entry with missing attributes, giving port -1 and empty user and password;
- a name that differs only in case, which must not match;
- no match, and an empty name;
- a bad port after a match, and a bad port before one, which must end the HTTP scan;
- for FTP, the skip-and-continue case and out-of-range types;
- the Default variants following "Current".

The structs and declarations come first; any code that builds connections can then use these helpers instead of walking the tree itself.